When the program is asked to stop by a stop signal, a picture check that is already running inside the separately loaded pictures module keeps reading and decoding until it finishes. With large or slow files this can hold the program up for a long time after the user has asked it to quit. A running picture check should end promptly once a stop is requested.

Right now the `pictureProblem` probe calls the module's `decodes` entry, which is `qvzinfo_picture_problem`, with only the path, the `why` buffer and its size. Inside the module, `decodePicture` runs with no stop token, so a stop signal cannot cut the decode short. The module is a shared object loaded at runtime and has its own copy of the signal state, which probably comes from statically linking the platform code. No handler ever sets that copy, so building a `StopToken::onStopSignals()` inside the module would never fire. The stop has to come from this program's side.

I will widen the `Decodes` signature by a plain C callback, `int (*)()`, because only a C-compatible function pointer can cross the `extern "C"` boundary. A file-local `stopAsked` holds a static `StopToken::onStopSignals()` and answers 1 or 0. The module wraps that callback in `StopToken::when` and treats a null pointer as "never stop". The module entry has to change in the same step, or the mismatched signature will misbehave. A test should load the module, report a stop partway through a decode, and check that the call returns quickly. It should also check that passing null still decodes normally.